Typing in the set's header fields becomes sluggish once a text is large. A name or comment can run to megabytes, and each keystroke then costs about a tenth of a second, because the check for unsaved changes writes the whole header again to compare it. I want that check to stay cheap for texts of any size. It must still report a change exactly when saving would write different lines. Editing and then undoing an edit must not count as a change, and neither must a line break where a blank was, since both are written the same way.

Right now `SavedSet::Take` keeps the head lines from `HeadLinesLeavingSet`, and `Differs` builds them again and compares the vectors. Those lines hold every header text in full, so each call writes the comment, name and link whole, megabytes included, at every event. The cost is the writing itself, not the comparison.

My plan is to write the head lines with a mark in place of each header text. The mark is empty for an empty text, because an empty link writes no line at all, and one character otherwise. The real texts are kept apart in the saved state and compared directly. Equal texts cost almost nothing. Only when two texts differ do I write that one key's line both ways with `SetTextKeyLine`, so a line break written as a blank still counts as equal. The marks are swapped in, not copied, by an object whose destructor swaps the texts back, so they come back however the writing ends. Hashing or caching the written lines would still mean writing the huge text once per edit, so I don't take that route. The reader's private table of text fields moves next to `SetHeader` so both sides can share it. While I'm there, I'll probably also make `ApplyReadSet` swap large texts rather than copy them, and make the field handlers leave a kept text alone rather than copy it.

The test should cover a comment edit, an author edit that is then undone, a blank turned into a line break (no change), and an emptied link (a change, because its line goes). After `Differs` returns, every header text must equal what the edit left. That proves the marks were put back.